When a streamed UTF-16 file turns out to be damaged partway through a chunk, the reader stops and reports the damage, but it also throws away every row in that chunk that came before the bad bytes. The comment there says those rows are meant to be read. The reader should keep all whole characters that precede the damage, so users get as much of the file as is actually intact.

Today the streaming reader hands a slice of m_raw (up to take bytes) to fromUtf16. If the decode fails, it records the message in m_endWhy, sets m_end and clears m_raw. The whole slice is dropped, including the good text before the bad unit. The comment says "the rows before the damage are read", but nothing from this chunk ever reaches m_text. The only place that knows where the damage is, is the damaged lambda inside fromUtf16, and it turns that knowledge into the byte number in the why message and nothing else.

I'll give fromUtf16 an optional out-parameter, defaulting to nullptr so other callers don't change. Through it, damaged reports the position rounded down to an even byte count. The caller then decodes that sound prefix again, with offset 0 and a throwaway message string, and appends the result to m_text before ending. Decoding twice costs little, and it is simpler than making fromUtf16 return partial output. One thing I need to check: if the damage is a lone surrogate whose pair was started at an earlier unit, the prefix I return could still end in a high surrogate. In that case the second decode fails and nothing is appended, which is no worse than today. A test should damage a stream mid-chunk and confirm the earlier rows appear and the reported byte number is unchanged.